The test sources no longer match the project's formatter settings. A few statements sit wrapped where the column limit allows one line, others overflow it, and comments and includes are not aligned the way the formatter wants. This should be a formatting-only cleanup: running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise and a format check can pass.

In this test file, two spots disagree with what the formatter produces. In the test ASecondControllerThatCannotBeOpenedLeavesTheWorkingOne, the EXPECT_TRUE that checks the error for "Device or resource busy" and streams errors[0].toStdString() sits on one line that is probably over the column limit, so the streamed message moves to its own continuation line. In the table of AReplyOfTheSameCodeToAnotherRequestDoesNotEndTheWait, the "configuration page 0 during the page 1 wait" entry breaks earlier than it needs to. readConfigPage(1) and reply(1, 0) fit on the first line, and only reply(1, 1) wraps. I apply the formatter's output rather than reflowing by hand, because hand edits tend to drift away from it again.

Nothing here changes behaviour. The strings, arguments and order stay the same, so the only check needed is that the tests still build and pass and that a second run of the formatter changes nothing. The same cleanup probably touches other sources too, such as include order, comment alignment and the one-field-per-line initializers in the operations table. Each of those should also be whitespace and order only.